The Facebook feed dialog shows the post's picture only as its address in a footnote, which means nothing to the person reading it. The sheet should show the picture itself under the body text once it has loaded, and show nothing in its place while it is loading or if it fails.

The compose sheet base class lays out a title, a body label and an optional footnote that subclasses supply through formBody and formFootnote. It has no way to draw an image, so the feed dialog can only describe its picture in text. I'll add a protected virtual formPicture that returns no image by default, so the tweet sheet and other subclasses keep working unchanged. The base class will own an ImageView, and a pictureView accessor exposes it so tests can inspect it. Putting the image in the shared sheet, instead of building a one-off view inside the feed dialog, keeps layout in one place, and refreshForm already reruns that layout whenever content changes.

The image view starts hidden with a zero-height frame and only gets a taller frame once an image with a nonzero size exists. That covers the not-yet-loaded and failed cases. The layout code still needs to fit the image between the body and the footnote. The feed dialog then has to fetch the image and call refreshForm when it arrives. A snapshot test should confirm the picture view is visible with the loaded image.